Both the configured totals and the quota-line pass check for database triggers themselves. Each then drops to slower per-statement or per-kind handling, so each path has its own copy of the same rule. That copy is redundant: wherever a trigger is defined, no fast path runs at all. The totals should always share one pass, with the trigger rule kept in a single place.

Right now BuildConfiguredTotals calls HasTriggers(ctx.db) and only shares a single ProfessionSums across totals, with the columns precomputed via set_ahead, when there are no triggers. Otherwise it hands each RunConfiguredStatement a fresh ProfessionSums. The reason is that a trigger could make one total's insert into 汇总合价 change what a later total reads. SumInOnePass in the other file has the same guard before loading the equipment-like kinds. That guard is redundant: the fast paths already do not run at all when a trigger is defined, so the per-site check adds nothing. I'd rather rely on that one gate than keep repeating it.

So I always build the column list from ProfessionTotalColumn, skipping empty ones, call set_ahead, and pass &shared to every statement. I drop the data/schema_info.h include, which probably existed only for HasTriggers; I still need to confirm that nothing else in this file uses it. The comment should say why one pass is valid. A test should still cover a database with a trigger on 汇总合价 and check that it gives the same totals as per-statement evaluation, because correctness now depends on the global gate.